Today the parent learns each run's phase from the child only as a free-form name. It never sees the ledger line the child writes for a run, so the summary and any window cannot show it. The parent should receive phases as known values and get each run's ledger entry from the child's own report, so per-port records can carry it.

ChildRun emits phase as a QString, and PortWorker currently keeps that string in a shared pointer and re-emits it through status and activity. The report parser now maps the phase word to a JobPhase and drops unknown names. It also recognises a "ledger" line that it parses with ledger::parseLine. So ChildRun should emit phase(JobPhase) and keep the parsed entry in an optional LedgerEntry, which it exposes through ledgerEntry(). The entry stays empty when the child writes no ledger line, for example when it could not start. That lets onProgrammed put it into PortRunRecord::ledger. I include Ledger.h for LedgerEntry. ChangeWrites.h probably supplies JobPhase, but that needs a check. Turning the phase into an enum, rather than passing the text on, keeps bad names out of PortActivity.

The .cpp line handler has to store the entry when it sees a Ledger kind and emit the enum it parsed. Tests should cover three cases. A known phase line produces the right JobPhase signal, and an unknown one produces no signal. A valid ledger line fills ledgerEntry(). A malformed ledger line, or a missing one, leaves it empty.